Several test files each carry their own private copies of small helpers for writing a file's bytes and reading them back. The copies have already drifted apart in how strictly they check writes. One shared set of helpers is wanted, so every test behaves the same and fixes land once.

In this main-menu test file, an anonymous namespace defines writeFile and readFile. writeFile only verifies that QFile opens for writing; it ignores how many bytes f.write returns. readFile returns the file's contents, or the marker "<missing>" if it cannot open the file. Another test file defines nearly the same pair, but its writeFile also checks that the write count equals bytes.size(). These near-duplicates are how the stricter check ended up in one file and not the other. I plan to move the helpers into a shared test header, TestFiles.h, include it in both files, and delete the local copies, keeping the names so call sites stay unchanged.

The shared writeFile should keep the stricter byte-count check. That turns a short write into a test failure in this file, where it used to pass silently. The readFile fallback of "<missing>" has to stay exactly as it is, since assertions probably compare against it. Because QVERIFY and QCOMPARE return from the enclosing function, the shared writeFile must still return void. Other test files probably define the same helpers and still need a look. The existing tests that write and read files should pass without edits.